The C++ sources for the Python bindings have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, with `json/json_reader.hpp` and `python/detached.hpp` out of place. Some signatures and method-table entries are wrapped at a narrower width than the others. This makes diffs noisy and reviews slower. The bindings should be brought into line with a single consistent format across files, with no change in behaviour.

In the rebase binding, the includes are out of alphabetical order. `json/json_reader.hpp` sits after the `python/` headers instead of first, and `python/detached.hpp` comes before `python/convert.hpp`. `apply_as` has its parameter list split over two lines even though it fits on one at the wider limit the neighbouring files use. The `apply` entry in `rebase_methods` is the reverse case: it runs past that limit on a single line. So the file was probably formatted by hand, or at an older column width. Sibling files show the same pattern: the fraction, drawing, score-reader and conversion sources have wraps and macro continuation backslashes aligned to a different width.

I'd rather run the formatter over the whole bindings tree than hand-edit the offending lines, so the result is reproducible and later edits stay consistent. For this file that means sorting the includes, joining the `apply_as` signature, and breaking the `apply` docstring onto its own line like the `from_dict` and `load_from_dict` entries. Nothing semantic moves. The parameter names, the `METH_FASTCALL | METH_KEYWORDS` flags and the `apply($self, score)` docstring text stay identical. The include reorder could matter only if a header relies on a previous include, so I'll check the build still compiles. No new test is needed. The existing Python tests for rebase loading and `apply` should pass unchanged, and a format check would keep the layout from drifting again.